An ILBM file with a CMAP of more than 256 entries (for example 300) should still decode an 8-plane picture, using the first 256 colours, rather than being rejected. Real files can carry oversized colour maps, and only 256 colours can be indexed by 8 planes.

The table in TEST(Ilbm, HeaderAndBodyErrors) pairs malformed or unusual forms with expected result codes, where 0 means success. It already states that a longer CMAP is fine for 24 planes, which need none. It says nothing about a palette larger than 256 entries for a paletted image, though. I want an 8-plane form with Cmap(300) and a one-row BODY to return 0, so the decoder keeps the first 256 entries and ignores the rest. The CMAP parsing may currently reject an oversized map, or size a buffer from the entry count. That still needs a look, and if it does either, I'll clamp the count to 256 there.

Clamping is better than rejecting. Every index an 8-plane body can produce lies below 256, so the extra entries can never be referenced. The test should pin down that the 300-entry map decodes cleanly. It sits next to the existing mask-plane and unknown-chunk cases.